Running `qvtool settings` prints the Orvane order-site password in clear text along with every other setting. The listing should mask a non-empty password by default and still leave a way to reveal it on request. That way the output can be shared or shown on screen without exposing the credential.

Today TMyRegistry::SettingLines walks the Orvane section's keys and emits FieldText for each one unchanged, so the Password field comes out exactly as stored. The header comment promises values "as Save writes them", and the settings command prints that straight to the terminal. I'll add a showSecrets parameter that defaults to false, so current callers get masking without being edited. Inside the Orvane loop I mask only the key whose field matches AnyField(&TMyRegistry::Password), and only when its value is non-empty.

An empty password stays empty, so the user can still tell "unset" from "set". The header comment needs updating to describe the exception. Whether the tool should expose a flag that passes true is something I still need to check. The test should pin down three cases: an empty value gives "", a set value gives "********" by default, and the real value comes back when showSecrets is true.